Statement::bind in the database layer binds a value as an integer only when its type is exactly int or qlonglong, and as a real only when it is a double. A qint16, an unsigned int, a bool or a float reaches the engine as text, so typeof() reports text and comparisons against integer columns can quietly go wrong. Every integer width and bool should bind as an integer, and a float should bind as a real. An unsigned value too big for a signed 64-bit integer should still go as text, not wrap around.

At present bind sends null through sqlite3_bind_null. It sends QMetaType::LongLong or Int through sqlite3_bind_int64 and Double through sqlite3_bind_double. Everything else becomes UTF-8 text from toString. The cause is that narrow check. A qint16 id, a uint or a bool drops into the text branch, and a bool even turns into "true". The engine then stores or compares a text that only looks like a number.

I would rather not grow the chain of typeId comparisons, because that list is easy to leave short again. The number-text helper already has isInteger, so I mean to reuse it in a small bindsAsInteger predicate. Bool counts as an integer on its own, so it binds as 1 or 0. ULongLong and ULong need a guard: when toULongLong() is above the signed 64-bit maximum, toLongLong would wrap to a negative number. In that case the value is left for the text branch, which keeps the digits exact. Smaller unsigned types always fit. Float joins Double in the real branch. The header comment on bind has to say what it now accepts. It is probably worth checking whether callers depend on a bool binding as "true" text.

The test should be data-driven. Each case binds a value into SELECT typeof(?1), CAST(?1 AS TEXT) on a real database and checks both columns. I want cases for int, qint16 at -32768, 4000000000u, true giving integer "1", and 0.5f giving real "0.5". I also want quint64 max giving text with all its digits, and the string "7" staying text, so the kind really is preserved and not guessed.